The continuity check on a recorded sine only reports raw break positions and the longest run of zeros. When two recorders capture the same PipeWire hold-up, each stream gets its own silences and drops, so their break lists differ and cannot be compared. We need a break count that agrees across streams for one hold-up. We also need a way to tell server-inserted silence apart from zeros that come from somewhere else.

Today `continuityOf` fills `Continuity` with `breaks`, found from a recurrence residual above 1 % of the peak and counted once per pair of disturbed residuals, and with `longestZeros`. A held-up PipeWire puts whole quanta of silence into each record stream and drops others, each stream independently. So two recorders of one event disagree on break count and positions. I will group breaks into disturbances: a break starts a new disturbance only if it lies at least `kDisturbanceGap` samples (a quarter second at 48 kHz) past the previous break. Otherwise it joins the current run. This chains: a run keeps growing as long as each gap stays below the threshold.

For zeros, server silence comes in multiples of 32 frames. I will count zero runs whose length is not a multiple of `kLeastQuantum` as `oddSilences`. I skip single zeros, since a sine can pass exactly through zero. I also skip runs that begin at the very start, which may have started before the window. A run still open at the end is not counted either, because it is only judged when a non-zero sample ends it. `unbroken()` keeps its meaning. Tests should pin chained breaks as one disturbance, a gap of exactly `kDisturbanceGap` starting a new one, and a 33-zero run counted as odd while a 64-zero run is not.